In non-counted loops, the translated code still writes every waiting store to memory on each path into a jump target inside the loop. This happens even when the instructions at that target overwrite the same word before anything could read it. Those writes are wasted work on hot loop edges.

The translator should leave out such stores when nothing observable changes. Memory must look the same as before at every jump, at any instruction that could fault, at any read through a pointer, and at any read of the word itself.

LoopTranslator gathers `targets` by looking up the operand of each `kOpJump` and `kOpJumpIfZero` in `indexOf_`. Today it keeps every hit, even indices outside `first..last`. The Assembler defers stores in `pending_` and flushes them at `Bind` and `Jmp`. It also copies them into the exit pad for a `Jcc`. So every edge into a loop label pays for all waiting stores. I want to tell the assembler, per label, which words the code at that label is certain to overwrite before they can be observed. Then `Jmp`, `Jcc` and `Bind` can drop the waiting stores to those words. For `Jcc`, the fall-through path must keep its pending list.

To find those words, I scan forward from instruction k to `last_`. The scan stops at a jump, at `kOpStoreIndirect`, at `kOpDeref`, and at the division ops, which can fault. As it goes, it collects the words read: the read operand, and any operand value word that the loop itself writes. A store counts only if its word is not already among those reads. It must also match earlier stored words exactly or not overlap them at all, so partial overlaps never justify a drop.

I limit `targets` to indices from `first` to `last`, because I index `labels_[k - first]`. Jumps outside the loop probably take a way-out label, so they probably need no such info. Counted loops stay as they are; I still need to check what their control flow does to these labels. Tests should cover several cases. A target that overwrites a waiting word should lose the redundant store and still give the same result. A read before the store should keep it, as should a division or indirect access before it, and a partial overlap. Counted loops should not change.